In the question list, selecting a question in code (on resume, next, listen mode, or wrapping back to 1) can leave the selected cell scrolled out of sight. It can also fire the grids' select handlers as a side effect. Also, every coloured cell draws white text. White on the red of a wrong answer is hard to read. The selected question should always be visible and selected quietly, and cell text should stay legible on both fills.

The delegate's paint fills a cell with the colour from EntryColour: green for 【1】 or 【2】, red (255,0,0) for 【0】. It then always sets the text to Qt::white. White on that red stays below 4.5:1, so I will pick the text colour from ContrastRatio: white when white contrasts at least as well as black, black otherwise. That gives white on green and black on red. ContrastRatio probably lives in Chrome.h, so this file needs to include it. Choosing by ratio instead of hard-coding per fill keeps it correct if a colour changes.

For selection, the callers presumably set the current index on each grid themselves. That raises sgShowSelectCell and sgHideSelectCell and never scrolls. I will add one helper that clamps k to at least 1 and selects the same row and column in both grids while QSignalBlockers hold their selection models. It then forces doItemsLayout, because a freshly filled grid has no scroll range yet, and then calls scrollTo with EnsureVisible. The callers still need to be checked and switched to it. Tests should pin the text colour on red and on green, that k of 0 selects cell 1, that no handler fires, and that a far cell is in view after a fill.